When a book's copies follow it into a snapshot folder at exit, the program forgets what it replaced and rewrote in that file during the run. But start/ still lacks this run's writes. A later damage judgement against start/ then loses them. Keep those notes until start/'s copies are made.

Today kopienGefolgt clears three things for every name whose copies were made: kopienname, ersetzt and neuGeschrieben. The reasoning is that the copies hold them. That only holds for the start snapshot. After it, both folders carry what the program wrote before. The exit snapshot leaves start/ without this run's writes, so dropping ersetzt and neuGeschrieben there throws away exactly what a later comparison against start/ needs. This probably produces the false "damaged" judgements the new emptiedSaved and tornEndeGone test cases go after.

I give kopienGefolgt a bool beide. Only when it is true are ersetzt and neuGeschrieben cleared; kopienname always goes. The skip condition has to follow suit. With beide false, an entry counts as untouched only if kopienname is empty, otherwise nothing gets saved for no reason. The caller in schnappschuss sets beide by comparing the absolute path of ziel with datenpfad's start folder. The header comment needs updating as well. Tests should save twice, delete the second booking, change or cut its record, and then check that reopening reports no loss.